Loading a page's images is more costly than it should be. Each image a page pulls in is decoded from scratch: COM is brought up on the thread, a fresh WIC imaging factory is created, the one image is decoded, and everything is torn down again before the next image. A page with many images repeats this setup once per image. I want one page's worth of images to share that setup, so that it happens once per page rather than once per picture. Decoding results must not change: unreadable bytes and oversized images still yield no image.

Right now the free function DecodeImage does all of its work alone. It opens a ScopedCom, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on exit only when that call succeeded. Then, in a nested block, it creates an IWICImagingFactory through CoCreateInstance and builds a stream, decoder, frame and format converter from it. It rejects sizes that are zero or above 8192 on either side, and copies the 32bppPBGRA pixels into a DIB from NewImage. Loader::LoadImages calls it once per URL, so every image pays for a COM init/uninit pair and a factory creation. The nested block exists only so the ComPtrs release before ScopedCom uninitializes.

The overhead is per call and not per page, so the fix is to give the factory and the COM init a lifetime that spans a batch. I'll turn this into a small class, ImageDecoder. Its constructor runs CoInitializeEx and keeps the HRESULT in com_, then creates the factory into factory_, a raw IWICImagingFactory pointer. The destructor releases the factory first and calls CoUninitialize only if com_ succeeded. That is the same rule ScopedCom used, so a thread that already has COM in another apartment keeps it. Decode then becomes the old body without the factory creation. Since each ComPtr now releases at the end of Decode, well before the destructor, the nested block can go. Copy and assignment are deleted because the object owns a COM reference and an init count.

I could have kept a free function and cached a factory in a static or thread_local instead. That hides the COM lifetime. A static would also release the factory at process exit, long after the thread's apartment is gone. An explicit object that the caller scopes to the batch keeps init, use and teardown on one thread and in one visible place. The header says outright that a page decodes all its images with one. In the header I only forward-declare IWICImagingFactory, so that includers don't pull in wincodec.

Edge cases: if CoCreateInstance fails, I set factory_ back to null. Decode then returns nullptr at once, the same as the old early return, and the destructor skips the Release. A failed CoInitializeEx is tolerated as before. If the thread already has a different apartment type, init fails with RPC_E_CHANGED_MODE, we make no CoUninitialize call, and the factory is probably still creatable. Empty or null data still short-circuits, and every later failure still returns nullptr. The decoder has to be used and destroyed on the thread that built it, and I should check that LoadImages runs on one thread throughout.

Callers need updating. In LoadImages I create one ImageDecoder before the URL loop and call decoder.Decode for each fetched buffer. The decoder lives while RequestData runs, which only matters if RequestData pumps messages or reenters. I'll check that the view doesn't change under it. Any other caller of DecodeImage needs to be found and moved over, because the free function goes away.

Tests should pin down a few things. One decoder decodes several different images in a row with correct sizes and pixels. Garbage bytes, null data and zero size return null without breaking later decodes on the same decoder. A 0-sized image is rejected, and so is one larger than 8192 on a side. A decoder built on a thread already initialized as multithreaded still decodes, and it leaves that thread's COM state alone after destruction.